The test file for the files program has three near-identical libcurl helpers for talking to the WebDAV share from outside the program: one for PUT, one for a depth-1 PROPFIND, and one that only returns a GET's status. They repeat the same setup and cleanup, differ in small ways (timeouts, whether the body is kept), and each new kind of request would need yet another copy. I want one general way for tests to send any method, with an optional body and headers, and get back both the status and the body. The existing tests should keep passing unchanged in behaviour.

Right now the tests reach the share with three separate functions. `putOverWebDAV` sets a custom PUT method, sends the body through `CURLOPT_POSTFIELDS` with an explicit large size, throws away the response, and returns the status, with a 30 second timeout. `propfind` builds a header list with "Depth: 1", keeps the response body, ignores the status, and also uses 30 seconds. `getStatus` issues a plain GET, discards the body, returns the status, and allows 60 seconds. Each one does its own init, options, perform and cleanup. The only real differences are the method, whether there is a body, which headers go out, and which part of the answer the caller wants.

That makes them easy to merge. I'll write a single helper that takes a URL, a method defaulting to "GET", a body defaulting to empty, and a list of header strings defaulting to empty, and returns a small struct holding both `status` and `body`. Callers then pick the field they need: the upload test reads `.status` after a PUT, the planted-names test reads `.body` after a PROPFIND with "Depth: 1", and the special-files test reads `.status` from a GET inside its `std::async` lambdas. Returning both pieces is better than adding flags for what to return, and it covers later tests that need a status and a body from the same request.

There are a few details to get right. The body should be attached only when it isn't empty, so a GET or PROPFIND doesn't turn into an empty POST payload. Setting `CURLOPT_CUSTOMREQUEST` to "GET" for the default case matches what curl would do anyway. The header list starts as nullptr and grows one append per field. Passing a null list to `CURLOPT_HTTPHEADER` is fine, and `curl_slist_free_all(nullptr)` is a no-op, so I can free it unconditionally after perform. The method string and body must outlive the perform call. They are const references held by the caller for the whole call, so that holds. The status stays 0 when perform fails, just as the old helpers left it.

The timeouts differ today, so I'll use a single 60 seconds. That keeps the old GET value and only makes the PUT and PROPFIND more lenient, which matters more for the large upload than a tighter limit would. The old PUT and GET helpers threw the body away through a write callback. The merged helper always collects it into `answer.body`. For a large PUT the response is small, so collecting it costs nothing worth mentioning.

The write callback stays a captureless lambda converted to a function pointer with unary plus, appending into the string passed through `CURLOPT_WRITEDATA`. That is exactly what `propfind` does now, so it is known to work with curl's C calling convention. The helper runs on worker threads and inside concurrent `std::async` tasks. Each call owns its own easy handle and list, so there is no shared state. Global curl init is probably done once by the fixture, but that still needs a look.

No new test is needed. The three existing tests that use these helpers pin down the behaviour. The upload still has to report its status, the PROPFIND listing still has to carry the planted names, and the concurrent GETs on the pipe and socket paths still have to return their statuses while sharing turns off. If they pass unchanged, the merge kept the old behaviour.